When the sequencer plays a window from its write index, each note still reads its element for time, duration, voice/track word and flags, and then again inside the note's event code. On large pieces these are scattered memory reads per note. Indexed notes should sound from data taken once when the index is built. Playback results, including track filtering and mark filters, must not change.

Right now the loop in CSeqPlay::GetCurrentWindowEvents takes position->GetOwner() and its GetTime() to test each datum against begin and end. For non-flow-control data it then calls GetEventData, and for a note that reads the owner's time, duration, voice track and flags a second time. For an indexed walk, most of these reads are of element memory far from the index. The index now keeps a copy of what a note needs to sound and can return it for the entry it stands at. So when the walk is indexed and m_writeIndex.CurrentSounding() is non-null, I take the time from that copy and pass it with CurrentOwner() to DCsqNote::Play. Otherwise the old path stays as it was: the owner's time, then GetEventData or the flow-control handling.

Play still needs the owner for the event and for the children when sounding.marked is set, so CurrentOwner has to return a non-const ECBase*. A non-indexed walk, or an entry that is not a sounding note, must behave as before. I use the copy only when the walk is indexed, because outside the index's walk CurrentSounding means nothing. The copy can go stale if a note is edited after the build, so the index probably needs rebuilding on such edits; I still need to check that. A test should compare events from an indexed walk and an unindexed one on the same score. It should cover marked notes, ignored tracks and the window's end bound.